The bill-selection dialog writes its selection marks inside a hand-built SQL transaction and takes shared helpers such as the line-break constant and the language-text functions from count-sheet and dialog-private headers. These shared utilities should come from common service and host headers, so the dialog stops depending on count-sheet internals. The behaviour should stay the same: all marks are set together or not at all.

In frmSelect::Calculate the marks string is wrapped by hand as "SET XACT_ABORT ON", kCrLf, "BEGIN TRAN", kCrLf, the marks, then "COMMIT TRAN", and run through appConn().Execute. kCrLf probably comes in through countsheet/checkbillsql.h, and langText comes from dialogs/dialogtext.h. That ties the dialog to count-sheet internals and repeats a transaction pattern that other screens likely copy too. I'll have the dialog call a shared executeInTransaction from services/transaction.h. I'll take the line break from host/core/sqltext.h and the text helpers from services/langtext.h. billselectsql also has to move to host::kCrLf once checkbillsql.h is gone. The sibling dialogs switch to services/trystep.h. formatLangText now needs a QString, so module().gCurItemNumber has to be converted there.

The catch of host::HostError that shows the error message stays as it is. The helper must still throw on failure and must still abort the whole batch, with XACT_ABORT semantics and no partial marks. A test should check the exact SQL the helper sends, including the trailing CRLF on each mark line. It should also check that a failing statement rolls back every mark and reaches the existing error message.